The crawl test fixture has no way to observe a run failing because a local page write fails for good. Tests need to wait for that fault and then stop the run the way the task runner does. Each new run should also start without the previous run's fault.

Today the fixture offers Run, WaitComplete and Stop. WaitComplete waits on the owner thread's progress, with no sleeps, until the task's status is 5. A run whose local writes fail for good probably never reaches that status, so a test can only time out. The task can now record a write fault from any worker, so the fixture needs three things. It has to wake the coordinator when a fault is recorded. It has to let a test wait for the fault. And Run has to clear the fault left by the last run before PrepareRun, or a second run would see a stale fault at once. The wake-up must go through m_owner->Post and never a blocking Call. The worker that records the fault may be the very one a stop waits for, so waiting there could deadlock.

I add WaitForWriteFault on top of m_owner->WaitUntil, checking m_task->WriteFault().has_value() against a deadline, the same pattern WaitComplete uses. After the fault the run keeps waiting for Stop rather than stopping itself, because that matches how the task runner stops it. A test should check four things: a failing write makes WaitForWriteFault return true, Stop then saves status 3, no deadlock occurs, and a fresh Run starts with no fault recorded.